Reachability on Linux can only watch the internet in general. It reads the default route and reports on that. Code written against the familiar reachability API also asks about a specific host name or a specific IPv4/IPv6 address, and today it has nothing to call. We want those two entry points on Linux. A host name should be not reachable while it fails to resolve. Loopback addresses should count as local and direct. An IPv4 address on a directly connected network should count as direct even when there is no default route. Anything else falls back to the default route.

Right now `LinuxRouteSource` takes a dispatcher, fake `/proc` and `/sys` roots and a poll interval. On each reading it works out flags purely from the default route's interface. `readFlags` returns nullopt when the route table cannot be read, 0 when there is no default route, and otherwise reachable plus WWAN when the interface is wireless WAN. `Reachability` only has `reachabilityForInternetConnection` and `withSource`. To support a target I give the source a small value holding an optional `in_addr`, an optional `in6_addr` and a host name, and default it to empty so the existing internet behaviour is unchanged. The source already polls, so the target is re-evaluated on every reading. For a host name that means resolving on every poll. That may block, and I note that in the header comment rather than cache a result that could go stale.

When deciding flags, a host name resolves with `getaddrinfo` and uses the first result. If resolution fails, the answer is 0, not nullopt. IPv6 loopback and any 127/8 IPv4 address return reachable, local and direct. An IPv4 address is matched against `/proc/net/route` entries that have no gateway, are up and have a nonzero mask. Both sides are compared in network byte order, since that is how the hex fields read back. A match is reachable and direct, plus WWAN when the interface is. The zero address, non-matching addresses and non-loopback IPv6 fall through to the default-route logic. For IPv6 I deliberately skip the direct-network check; the default route is good enough for now.

The factories return null for an empty host name or a sockaddr family other than AF_INET/AF_INET6. The header needs `netinet/in.h` and `sys/socket.h` for the address types. Tests should cover these cases against a route table that has only a 192.168.16.0/24 route: 127.0.0.1, an address inside and one outside that network, 0.0.0.0, IPv6 loopback, "localhost", a `.invalid` name, and the two null-returning factory calls.